The in-program guide is scattered and thin. The start menu, member archive and movement screens each pass their own hard-coded title with a short text. The Excel export windows and the Primanota screen keep their own help strings. The Primanota text already exists twice in different wording. Several paragraphs are too brief to be useful and skip details the program actually has, such as which fields are required to save. I want every guide page's title and text kept in one place, each page identified by name, and the texts rewritten to describe each screen fully and consistently.

Today the help module offers three functions: members(), movements() and startMenu(). members() appends movements() to its own paragraphs. startMenu() builds an introduction, then appends members(), then a closing block on the primanota, network use, USB use and the password. The titles are not in the module at all. TfrmAvvio, TfrmAnagrafica, TfrmMenuMovimenti and TfrmMovimenti each open TfrmGuida with a literal title plus one of these bodies. The member export form has its own helpTitle() and helpBody(), glued together with UiPlatform::kCrLfCrLf. The PrimaNota namespace also has helpTitle() and helpBody(), which copies the paragraph-joining loop and describes the primanota differently from the start-menu text.

The problem is partly ownership and partly content. With text split across forms, the same subject drifts between copies. The screenshot tool also has to restate a title and body just to show a help page. I want callers, including the screenshot tool, to ask for a page by identity. The module should answer with both the title and the body. The content also needs to say more. For each screen it should give the required fields for saving, how the date calendar opens, and what Duplica carries over and what it drops. It should also cover the webcam steps, where attachments are copied, and what happens when two stations edit the same card. It should add the password being case-insensitive and a pointer to the PDF manual. I have to check each new claim against the screens, for example that Carica foto really accepts bitmap as well as JPEG, before writing it down.

I'll add a page enumeration and two functions, title(page) and body(page), each a switch. A pages() function lists every page so tests and tools can iterate over them. The bodies are built from section functions: introduction, member archive, movements register, primanota, shared use, and the common export steps. This keeps the composition as it is now. The start menu shows everything, and the member page still carries the movements register after the archive. The year chooser and the movement card share one title and body. I considered keeping a virtual helpTitle/helpBody per form, as the export forms already have. I rejected it because it keeps the text tied to form instances and keeps the duplication. The export forms will instead return their page from a helpPage() override.

One detail in join needs care. I overload join for a list of QString sections, and both overloads use a single separator constant, which stays the CRLF CRLF pair used today. A braced list of plain literals resolves to the const char* overload. For the export bodies I have to wrap the lead paragraph in QStringLiteral so the list is all QString when combined with exportSteps(). That needs the initializer_list include. The switches have no default, so adding a page without handling it draws a compiler warning. Each switch still falls back to returning an empty QString.

Elsewhere, TfrmGuida needs a static open(parent, page) and a setPage(page). The four screens switch to it and drop their HelpTexts include where it is no longer needed. TfrmExpAnagrafica loses its text and its UiPlatform include. PrimaNota's helpTitle() and helpBody() go away. The movements export form probably needs the same treatment, and the export base class's virtual interface needs a look. The screenshot tool calls setPage with the start-menu page.

A test should check several things. Every entry of pages() has a non-empty title and body, and the entries are unique. No body starts or ends with the separator or contains it three times in a row. The year chooser and movement card bodies are equal. The member body ends with the movements register. Both export bodies end with the shared steps. The start-menu body contains every section in order.